For a 七级 injury with 工亡=是 and a 死亡日期, the statement appears to carry a "停发" note, as if some monthly payment stops at death. Under Art. 37, 七级 gets no 伤残津贴, and the case sets no care level, so there is nothing to stop. The note misleads families and should not appear.

The existing tests already check notes with has_note, for example that 填写解除日期后 is absent from the leaving row. I suspect the 停发 note is raised whenever death is recorded, without asking whether any monthly payment exists to stop. That still needs confirming in the statement builder. Grades 1 to 6 can carry a 伤残津贴 and a nursing fee that end at death, so the note makes sense there. Grade 七 has no allowance under Art. 37, and with no care level it has no nursing fee either.

The right condition is whether a monthly payment actually exists, not the grade label itself. If a care level is given for 七级, a stop note could still be valid, which is why the test leaves it out. The test should pin down that a 七级 death case with matching wages of 6000 yields no note containing 停发. The existing allowance cases should keep their notes.